The end-to-end UI tests wait for the window in many ways, and each wait picks its own time limit: 2000, 5000, 15000, 20000 or 30000 ms. The limits follow no rule. Some look tuned to one machine, and the same kind of wait (connect, read, write, a file showing up) gets different limits in different files. On a slow or busy machine a short limit fails a test that would have passed given more time. I want every wait in these tests to share one deadline set in one place, so call sites state only the condition they wait for.

Today every wait in the e2e tests calls `e2e::spin` with a predicate and a timeout in milliseconds, and each file brings it in with `using e2e::spin`. The timeouts vary widely. In the monitor and configurator tests, finding a visible `QLineEdit` or waiting for focus to leave the editor gets 2000, a saved file gets 5000, connect and read get 15000 in one file and 20000 in another, and `writeWith` waits 30000 for "Zakończony zapis konfiguracji" and the link to stop. Nothing explains why one write gets 20000 and another 30000. The numbers look like guesses that someone nudged until a test passed somewhere.

Two things are wrong with that. A limit that is right on a fast desktop can be too short under a loaded CI runner or a sanitizer build. Fixing that today means hunting through every literal in every file. The numbers also make the test text harder to read: the real point is "wait until the window says the write finished", and the timeout is noise beside it.

So I'll move to `e2e::waitFor`, which takes only the predicate and uses one shared deadline. I could have kept `spin` and just replaced the literals with one named constant at each call, but then every call site still has to pass it, and the next test written will likely pass its own number again. Removing the parameter from the everyday call is what stops the drift. Whether `spin` stays for some special case, or the shared deadline can be changed without editing code, I still need to check in the e2e helper. Every test file that uses it needs the same switch of its using-declaration, in the monitor, both configurator files, and the QorM clock test.

I need to think about what a longer, uniform deadline does to each wait. A wait for a condition that comes true returns as soon as it holds, so raising the 2000 ms waits costs nothing when tests pass and only delays a failure. That only holds if every wait is for something expected to become true. The editor-focus waits in `MonitorCellEditor` are written positively ("focus is no longer the editor"), so they are fine. Some waits drop their result: the editor search in `typeInto`, the `writeWith` loop, `openCell`, and `saveWithShortcut`. Those depend on the check that follows (a null editor, an empty `FileBytes`) to report failure, and that stays the same. The one place where a shorter deadline would have run out first is the 30000 ms write, so the shared deadline needs to be at least that long, or that wait becomes the new flaky one. I should confirm that when I set the value.

In the configurator e2e file, `ShownWindow` also gets an explicit constructor that takes a `SerialBackend`, defaulting to `qt::QSerialPortBackend`, so that a test can hand in another backend while current users keep the real serial port. The default keeps existing callers working unchanged.

For testing, the e2e suites themselves are the main check. They should pass without any per-site timeout. I'd also like a small test of the helper: it returns true at once for a predicate that already holds, it returns true once a condition set by a timer becomes true, and it returns false when the condition never holds. That last case should run under a short deadline so the test stays quick.